The Win32 backend keeps its control classes in one process-wide static table that every backend instance shares. Registration is done through free functions that write into that hidden global. Each backend should own its own table of control classes, and registration should fill the table it is given. That way two backends, or a backend in a test, do not leak classes into each other.

Right now Win32ControlClasses() returns a function-local static ControlClassTable, and RegisterWin32ControlClass<T> writes into it. RegisterStandardControlClasses and RegisterFileControlClasses call that helper. The Win32Backend constructor runs both registration functions. State::EnsurePeer looks up Win32ControlClasses().Find(control) to decide which peer to create, and falls back to a plain Win32Peer when no class is found. Because the table is global, every backend sees whatever any code ever registered. The header even notes that registering again just replaces the entry. I want the table to be a member of Win32Backend::State, so each backend owns it.

I'm deleting the global accessor and the template helper rather than keeping them as thin wrappers. Keeping them would leave a second path that writes somewhere else. Instead, each registration function takes the table by reference and calls Register<T> on it directly. Both of them change: the standard controls and the file controls. A Win32ControlClassTable alias keeps the signatures readable. I'm also adding a Win32Backend::ControlClasses() accessor so callers can reach the backend's table. Any other caller of the removed functions still needs a look. A test should check that a class registered on one backend's table is not found by another backend. It should also check that EnsurePeer picks new_peer from the backend's own table.